A loaded dataset gives no stable way to turn a window's ticker into an integer code. A model that learns per-ticker embeddings on one load, for example some tickers, a time range or a percentage, cannot reliably map the tickers of a different load or of prediction windows onto the same codes. What is needed is a fixed code for each ticker of a dataset that is the same in every load of it, including a dataset reopened from saved state that was already restricted to some tickers. Each window's code should be easy to obtain.

Today a Dataset carries X, Y and the optional static covariates, but nothing that says which ticker code a window belongs to. Any code a caller makes up would depend on which tickers happened to be loaded. My plan is to define the code table once per dataset: the distinct ticker names of the unrestricted manifest, sorted by byte order. A code is a position in that table. I declare ticker_code_table(manifest) for this, ticker_code(table, name) returning -1 when the name is missing, and ticker_table_problem to check a supplied table. Dataset gains a tickers field. I sort by name rather than keep manifest order so the table does not depend on how the manifest lists its tickers.

The tricky case is restriction. When LoadOptions::tickers narrows the manifest, the table must still come from the manifest before narrowing. So the path-based get_dataset has read_manifest_to_load hand back the full table alongside the restricted content. The ManifestContent overloads compute it from the manifest they receive. A dataset opened again from saved state only has its restricted manifest, so I add LoadOptions::ticker_table for the caller to pass the original table. It must list every loaded ticker and be distinct and sorted, or the load fails. The window dataset's open_loaded and PredictionOptions take the same route, and WindowDataset::set_ticker_table rejects a table that lacks a loaded ticker or is not strictly increasing. Datasets built by hand have no table, so window_ticker_codes falls back to the distinct names of their windows in byte order, and it returns whichever table the codes index.

Tests should pin these down. A load restricted to a subset gives the same codes as the full load for the shared tickers. Reloading with a supplied table reproduces the codes. A supplied table that is missing a ticker, is unsorted or has duplicates is rejected. A hand-made dataset gets the fallback coding.